Sometimes a navigation in the browser view never completes. A new page load starts while the engine is still stopping the previous page, and the engine silently drops the new load. The view then stays busy and in the loading state forever, and anything waiting for the page hangs. When the engine never acknowledges a requested load, the view should recover by itself and get the page loaded.

Today Navigate records the target, marks the view busy, clears m_loadEnded, sets the ready state to Loading and calls m_page->load once. onLoadingChanged ignores reports for other URLs and start reports, and it clears busy on the first end report for the target. The engine normally reports a load's start right away. If a stop of the earlier page is still in flight, it can swallow the new load with no report at all. Nothing ever clears m_busy in that case. I want a flag, m_loadHeardOf, that is set on any loading report for the target, including the start status. I also want a one-shot timer of UnheardLoadMs (10000 ms) that calls load again only if the engine has heard nothing.

I rely on hearing nothing, and I avoid a plain timeout on completion, because a slow but live load must not be restarted. The timer captures m_loadTicket so that it does nothing after a newer navigation. I assume the ticket changes per navigation, which still needs a check. It also does nothing once the view is no longer busy. The retry happens only once. A test should drop the first load silently and expect a second load after the delay. It should also expect no reload when a start report arrives, and no reload after a later Navigate.